The problem check handles special-ability groups badly. A group of 0 gets only a warning. A group above 99 is never called out of range: it is reported as a group with no maximum instead. Limits written in the older style, one maximum per row, are misread as a missing maximum for some group. A group outside 1 to 99 should be an error. Only a group whose limits field really lacks a maximum should be reported as missing one. Per-row limits should get their own warning, so users get an accurate diagnosis.

Right now the check reads each ability line's group and compares it against the size of the troop's limits. Below 1 gives GroupBelowOne, a warning at the ability's place. Anything at or past limits.size() gives GroupWithoutMaximum at the limits field. That mixes two questions. One is whether the group number is allowed at all, and the allowed range is 1 to 99, which the ability dialog also enforces. The other is whether a valid group has a maximum. I'll split them. A group with no limit field, whether 0 or 100, becomes GroupOutsideRange. It is raised at the ability line with the name and number and classed as an error. The text says groups run from 1 to 99. Missing maxima then come from the troop's parsed ability groups, using the shared grouping helper rather than a second count in the checker. If those groups show the limits were written per row, I raise one LimitsWrittenPerRow warning at the limits field and stop. Going on would only pile spurious per-group warnings onto the same root cause.

The tests should pin these cases down. Group 0 and group 100 each give an error at the ability place, naming Zeal with number 0 or 100. Limits of just "1" give GroupWithoutMaximum for Zeal in group 1 at the limits field. A single line in group 2 against the fixture's limits now gives the per-row warning, with no name and number 0. The fixture's default limits probably have the per-row shape; that still needs a look. The problem-text tests also need the renamed kind and its new wording.